When the navigation drawer's theme menu closes, whether dismissed with Escape or by choosing a theme with Return, the keyboard focus can land on a field of the screen beneath the drawer, such as the sidebar's search. The drawer then stays open, but pressing Escape no longer closes it because the keys go to the underlying screen. After the menu closes, the keyboard should stay with the drawer, so that a further Escape still closes it.

The drawer's theme menu is an anchored dropdown surface. It is a transparent layer over the window, and its close() hides the layer and emits finished. Hiding the layer makes Qt pass focus to the next widget in the window's focus chain. The screen's own fields come early in that chain, so focus probably lands on something like the sidebar search instead of returning to the drawer. The drawer then never gets the next Escape and stays open.

The fix I prefer is general, in the dropdown surface rather than the drawer. The surface records QApplication::focusWidget() when it is constructed. In close(), after hide(), it gives focus back to that widget if it still exists and is visible, and it does this before emitting finished so that whoever handles the result can still move focus elsewhere. Adding a drawer-specific refocus would only fix this one host, and every other place that opens such a menu would keep the same problem. The stored pointer needs to be a guarded pointer, because the earlier focus widget may have been destroyed by the time the menu closes. The visibility check covers the case where that widget is now hidden.

The test should run the drawer test for both ways the menu can close: Escape, which leaves the theme as it was, and Return on a theme, which selects it. A real QLineEdit on the screen holds focus before the drawer opens. For each case the test asserts three things: the menu is gone, the expected theme is selected, and the screen field does not have focus. It then checks that one more Escape closes the drawer.